When a merge, a ban lifting or an import replaces the ban file, the database then fails, and the old file cannot be restored, the error box still says both are unchanged. The terminal also says "nothing was changed". The messages should say the ban file changed and the database did not, and point to the dated zip beside the ban file as the copy from before the change. Misleading advice here can leave users with a file and database that disagree without knowing it.

Today, when the database throws after the new ban file has taken its name, mergeIntoBanFile picks its advice like this. Only the appending pass with fileReplaced gets its own text. Otherwise it falls to kErrorAdvice or kErrorAdviceUnzipped, which tell the user things are as they were. The kNotPutBack fragment also assumes a merge: it says "the ban file already holds the merged bans" and that the next merge adds them to the database. Lifting and import share this path, and for them that wording is wrong. The terminal's finish only tells completed apart from "nothing was changed", because BanFileChange carries no fileReplaced.

I'll add advice text for the replaced-but-not-put-back case and check it right after the appending branch, before the zipped fallbacks. I'll reword kNotPutBack and kNotPutBackEnd so they fit all three operations. BanFileChange gets a fileReplaced field. liftBans and importBanFiles copy it from the outcome, and finish fails with "was changed and the ban database was not". The test removes the folder in beforeCommit and throws. It should pin down the box text from the error up to the start of the new advice, fileReplaced true, completed false, and an empty database.